Some lines in the horizontal resampling source run past the project's column limit, so they don't match what the formatter produces. The other files touched at the same time are being brought into line too. Reflow these lines to fit the limit. Behaviour must stay exactly the same, and the formatter check should then pass on this file without complaint.

Two single-line for loops in this file are longer than the others around them. One is in turnOut: after Transpose16 it stores each of the `rows` transposed registers with _mm_storeu_si128 into out[i] + b0. The other is in HorizontalBlock's identity branch: it memcpy's 3 * kernel.n bytes per row. The surrounding code already puts long loop bodies on their own indented line, and short ones such as the scalar tail loop in turnOut stay on one line. The fix is to do the same here: put each loop body on the next line and leave the statements as they are. I don't add braces or otherwise restructure anything. That would cause churn, and the formatter would not produce it.

Nothing changes in meaning. The loop bounds, the pointer arithmetic, the unaligned store, and the size cast are all untouched, and the AVX2 halving branch is left alone. Other files with the same problem, and include ordering, are probably getting the same pass. No new test is needed. The existing resampling tests and the formatter check in CI should confirm that both the output and the formatting are right.